The isobath depth labels on the printed map and on the on-screen scan-track view are each drawn by their own hand-copied routine. It is the same translate, rotate, white halo and coloured fill sequence in both. Only the halo width differs. Drawing them one shared way would stop the two from drifting apart and keep both readable over dark colours and lines.

Right now the print layout loop over FLayout.IsobathLabels does everything by hand inside its own cairo_save/cairo_restore. It translates to label.X, label.Y, rotates by label.Angle and sets the page font. It puts the baseline at half the capital height, strokes the text path in white with a 0.45 round-joined line, and then fills the text in CIsobathColour centred with ShowTextAt. DrawLabel in the pixel view repeats that sequence almost line for line with a 3-unit edge. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the sequence into a shared helper next to ShowTextAt and declare it in the header. It takes the text, position, angle, colour and edge width, so each caller keeps its own scale. The helper saves and restores the context itself. It doesn't set the font, because the print loop sets it via SetPageFont and the pixel view relies on whatever font is current. So the print loop keeps its SetPageFont call and its outer save/restore, which still scopes that font change. A rendering test should show that both outputs are unchanged, with the same halo width, centring and baseline offset.